The chart drawing sets up its logical-to-device mapping inline. Other code, such as the Qt surface, duplicates that mapping arithmetic, so the two can disagree. The moving averages are also copied into per-drawing columns that are rebuilt with every record window, even though they are averages over the whole history. I want one shared definition of the chart's mapping, and averages read from a single source-wide column, so that drawing, hit-testing and the surface agree.

Today CBars::DrawChart sets anisotropic mode on the surface itself. It gives the window extents from the layout's W and H, a viewport of target width by negative target height, and an origin at the target's bottom. The Qt surface keeps its own mode, extents and origin, with its own rounding in Scale. ChartRecords carries ma1 and ma2 columns that are resized and zeroed alongside open, high, low, close and volume. These are filled per drawing, which ties the averages to the copied window.

I am moving the mapping into a value object (CDeviceMapping). One ChartMapping function builds it from the layout and target size, and ApplyMapping pushes it onto a Surface. DrawChart then only computes the size, builds the layout and applies the mapping, and the surface delegates ToDevice and its scales to a CDeviceMapping of its own.

For the averages, ChartRecords gets two source-wide ValueColumns and an At accessor. At maps element `at` to source index nFirst + at - 1 and returns 0 when the column has no data or the index is negative. That keeps the old "zero before there is data" behaviour.

In DrawChart the MA conditions now read r.At(r.averages[0], at) and r.At(r.averages[1], at), for at and at - 1. The existing i > length guards stay. The window code must invalidate the averages whenever the history is cleared or rebuilt.

Tests should pin down the device points for a known layout and target, and that the MA lines start at the same bar and height as before.